Writing out the composite time conversions (%T, %R, %r, %X) from a locale's time formats has no limit on how large the result can get. When a format or the locale's own time format repeats these conversions, the expansion grows as roughly the fourth power of the repeats, so a thousand %X can ask for petabytes. Such a format should be reported as unreadable rather than expanded. Ordinary formats must still expand as before: the locale's own 12-hour and time formats are used when present, the defaults otherwise, and other conversions are kept unchanged.

As I understand it, the expansion replaces %T with %H:%M:%S, %R with %H:%M, %r with the locale's 12-hour format (falling back to %I:%M:%S %p), and %X with the locale's time format. It then repeats the substitution so that a %X whose text contains %r still resolves. It stops after a fixed number of rounds, which is why a T_FMT that names itself ends up as "((((%X))))" after four rounds instead of looping forever. The depth is bounded, but the size is not. Each round multiplies the length by the number of composite conversions in the replacement, so 60 or 1,000 %X, or %r and %X that each contain many copies of the other, blow up far beyond any reasonable memory.

I want to keep the depth cap, since the self-naming case depends on it, and add a byte bound on the expanded text. When the result would go over the bound, the function returns an empty optional. Capping the number of rounds lower does not help, because one round of 1,000 %X each holding 1,000 %X is already a million copies. The size has to be checked while expanding, before anything is appended, not after the string has been built. The input itself also counts: a plain format exactly at the bound passes, and one byte more is refused. Callers that used the plain string now have to handle the empty result, probably by treating the format as invalid. That still needs a look.

The test should cover the ordinary expansions with and without locale formats, the indirect %X-through-%r case, the self-naming case stopping after four rounds, and untouched conversions like %Ex, %% and %5OH. It should also check both sides of the bound, growth past it from 200 %T, and the 60, 1,000 and mutually repeating cases, all of which must return nothing.